The import benchmark compares plain traces only against reading their bytes. The import also writes those bytes into dumps, so that floor is too low. Copying the bytes into a file should be the floor, with reading still shown. The report should also give time per unit for chosen figures and print notes on what was not measured.

Today the shared benchmark support keeps a list of figures, each a name paired with a floor, and nothing more. The trace import benchmark has its own private ProgramFolder that reads /proc/self/exe to find the sibling programs it runs. I want the report to say more. A figure can ask for its time per unit, counted by the benchmark in a "units" counter. There should also be a list of notes, printed under the figures, for things that were not measured and why. So Figure gets a perUnit flag that defaults to false. AddFigure gets a matching default argument, so existing callers compile unchanged. Notes and AddNote sit beside them as function-local statics, the same pattern Figures uses.

ProgramFolder moves into the support file, so other benchmarks can launch built programs the same way. The import file's copy goes away, and its callers switch to bench::ProgramFolder. That needs <filesystem> in the support file. The printing code that reads perUnit and Notes still needs a look and probably an update. A benchmark marked perUnit without a "units" counter needs sensible handling there. A check should confirm the new figures appear, and that the old calls with two arguments still behave as before.